The grid's failure-injection suite never covers operations that take away or regroup rows under the current cell. Removing rows or a row block, deleting a row with Ctrl+Del, and grouping all move the current cell. Yet nothing checks how that move behaves when OnSelectCell refuses it or when an event raises partway through. OnCanDeleteRow and OnAutoDeleteRow are also still listed as not driven. I want these operations run with their events raising, including with every cell move refused. After each one the grid should be left consistent, with the current cell on a real row.

Today the event table lists OnCanDeleteRow and OnAutoDeleteRow as QUIET with kNotDriven, so no operation is expected to fire them. The Operations list goes from filtering and NarrowDown straight to cell editing. None of its entries puts the current cell in the path of a row removal or a regrouping. That matters because the grid has to move the current cell when its row disappears or shifts. The move goes through OnSelectCell, and a handler that refuses or raises there could leave the current cell past the last row or on a row that no longer exists.

I'll add four operations next to the existing ones: RemoveRows(3, 2), RemoveRowBlock(3, 2), Ctrl+Del, and Group(2). The two removals and the grouping start with the current cell placed at column 1, row 4 by a small AtRow4 setup. For the two removals, row 4 falls inside the two rows taken from row 3. Grouping by column 2 regroups the rows with the current cell below. Each operation also gets RefuseSelect, which sets OnSelectCell to always clear allow. That way the case where the grid's own move is refused is exercised alongside the raising events.

Ctrl+Del needs more setup. It needs SetAllowDeleteRow on the navigation, focus on the grid, and the cell focused before the simulated keypress, and its record takes true where the others take false. This is the path that should drive OnCanDeleteRow and OnAutoDeleteRow, so both move to EV. The header-matching test should then find them driven. These cases probably expose a gap in how the grid repositions the current cell after a refused move, so the grid's removal and grouping code still needs a look. The tests should pin down that every listed event raising, and the refused move, still leave the grid with a valid current cell and no dangling state.